The calculator's state is open to direct writes from anywhere: the main window, the file code and the tests set the entry, bases and stack fields themselves. A write outside an undo step quietly wipes the undo history. The window only updates if each caller remembers to refresh. Autosave cannot tell calculator changes from window-option changes. Every change to calculator state should go through one guarded path that groups it into an undo step. The window should refresh itself when the state moves on, and autosave should notice both kinds of change.

Right now `TMainForm` reads and writes `calc_` as a bag of public fields: `CurrentBase`, `AngleMode` as a bare int, `WordSize`, `FixLength`, `Entry`. Grouping into undo steps is opt-in, through a `Calculator::Step` guard or `BeginStep`/`EndStep`. In the calculator, `Journal()` clears the history whenever it is called with no step open. So every mutation made outside a guard is a hidden history wipe. `About1Click` and `RunFileDialog` call `calc_.ResetEntry()` after `CommitEntry()` has already closed its step. `FormCreate` and `Open1Click` reset the entry bare. Each of these sites also has to call `RefreshView()` by hand.

I want mutation to be possible only inside one call, `calc_.Apply(label, fn)`. It hands `fn` a `Calculator::Change` that carries the mutating operations, and the calculator itself exposes read-only accessors. A scope guard invites people to forget it, and the raw fields make the mistake impossible to spot. A callback that receives the only handle able to write makes the step boundary structural. `CommitEntry` becomes one `Apply` whose body commits and, only on success, resets the entry. The commit and the reset are then one undo step, and a rejected entry returns false. I expect `Apply` to pass that false back and record nothing. That needs checking against how the history treats an empty or failed step, because `AFailedCommandLeavesTheRedoStepsAlone` depends on it. `About1Click` and `RunFileDialog` collapse to commit, refresh, then bail if nothing was entered. `OpenStackFile` passes the `Change` to `persist::LoadStackFile`, so that loader's signature has to change as well.

For the view, the calculator gets a `Revision()` that moves with state changes. `RefreshView` records `shownRevision_`, and a new `StateChanged()` notes the change for autosave. It then posts one queued call that refreshes only if the revision differs from what is shown. `refreshPosted_` coalesces a burst of changes into one repaint. The explicit `RefreshView()` calls after commits can stay, because the queued call then sees an up-to-date revision and does nothing. The calculator presumably has to call `StateChanged` through the shell once a change completes, which I still need to wire up.

Autosave used to be told "something changed" with no way to tell whether anything really had. It now gets a counter function returning `calc_.Revision() + optionRevision_`. Window-only changes such as layout, always-on-top, moves and the chosen file folder go through `NoteOptionChange()`, which bumps `optionRevision_` before `NoteChange()`. Calculator changes reach `NoteChange` through `StateChanged` without the bump, because they already move the revision.

Smaller fallout follows. `AngleMode` becomes an `AngleUnit` enum, so `AngleCaption` and `AngleSpoken` switch on it. `AngleLDblClick` needs `tallix::AngleUnitNumber` to step through `kUnits`, keeping the old 0–3 order. `BaseLDblClick` and the tooltips switch to the accessors, and `DecimalChar` becomes private. The tests lose direct writes. They need helpers to arrange a stack or set the entry, and an arrangement counts as a load that forgets the history. That case replaces the old "change outside any step" test.

Tests should pin several things. Nested `Apply` calls are one undo step. `Undo` and `Redo` refuse inside an `Apply`. An arranged load clears the history. A failed commit leaves the redo steps and the stack alone. A successful commit followed by the entry reset undoes as a single step. Every kind of command still undoes and redoes exactly against the snapshot built from the accessors.